Two startup tests, the one about the exit command needing the add-on's consent and the one about the reset stopping at a refused save or an add-on's veto, each repeat the same block of setup before every case. That block stops the app, clears outside state, writes an applications INI naming a single add-on, points the bundled configuration at it, copies the sample drawing if missing, and starts on that drawing. The copies have already drifted in small ways. The setup should live in one place so both tests, and future ones, prepare the same add-on scenario identically.

Each of these StartupSteps tests loops over cases, and for every case it tears down and rebuilds the application by hand. It calls stop(), resets app, pumps messages with pal::test::pump(), and calls resetOutside(). It then writes apps.ini with an [AddOn] section whose Path is the case's add-on DLL, with Type=1 and Flags=3, and calls bundledConfiguration with an ApplicationsFile line pointing at that INI. The last step is to make sure the drawing exists and start on it. The exit test starts the default app on exit.grb. The reset test starts a RestartRecordingApp on reset.grb.

The two copies are not identical. The exit test builds the path with pal::path::fromNative, then checks fs::exists and calls copySample only when the file is missing. The reset test uses a ternary that takes copySample's return value as the path in one branch. Both end up at the same file under root(), but the two styles invite divergence. That duplication is the problem. Any change to how an add-on scenario is prepared, such as the INI format or the teardown order, would have to be made twice.

I'll add a protected helper on StartupSteps, next to restart(). It takes the add-on name and the drawing's file name and returns the bool from start, so callers can keep wrapping it in ASSERT_TRUE. To cover the reset test's custom app class, I'll make it a template on the app type, defaulting to DravikApp, and forward that type to start<App>. I considered extending restart() instead. But restart() takes arbitrary arguments and returns void, and it probably does not write an applications file, so folding the add-on setup into it would muddy a simpler helper. A separate helper keeps each one focused.

Edge cases: the drawing is copied from the sample only the first time, and later cases in the loop reuse the existing file. I'll keep that behaviour, and always build the path from root() / drawing instead of relying on copySample's return value. That assumes copySample places the file at root() / name, which the exit test's existing pattern already relies on. The INI string and the configuration line must stay byte-for-byte the same as today's so the add-ons load with the same flags.

No new test is needed, since this is a refactor of test code. What has to hold is that both existing tests keep passing unchanged. The exit command should still return 0 with the refusing add-on and 1 with the sample add-on. The OpenDocuments count should be recorded only when exit succeeds. The reset cases should still see exactly one document open after start.